The tool button falls behind the other controls in four ways. It does not refit or repaint when the pictures or sizes in its image list change. It ignores actions: Checked and ImageIndex are not carried across, and a drop-down button with only an Action assigned never clicks. Its Transparent setting is not picked up when transparent children are repainted. Older forms that still carry GradientColorStart, GradientColorStop, FrameColor, UseGradients, GradientColorDefault or ThemeAware fail to load. The button should follow its images and its action, repaint correctly when transparent, and read old forms into their present settings.

At present `TKvToolButton` keeps a plain pointer to its image list and subscribes only to free notification. `SetImages` calls `FitToImages` once, when the list is assigned. After that, any change inside the list (new pictures, a new size) goes unseen until something else repaints the button. I plan to hold a `TChangeLink` member, `FImageChangeLink`, whose `OnChange` refits and invalidates. It is registered in `SetImages` and unregistered on the way out of `SetImages` and in the destructor, which stops being defaulted. The header then needs the image-list include so the member is a complete type.

Adding the link affects the free path. `Notification` with `opRemove` currently calls `SetImages(nullptr)`. That would call `RemoveFreeNotification` on the old list, and with the link it would also call `UnRegisterChanges`, at a point where the list is already past its own destructor. So in that branch I only clear `FImages` and invalidate, and I leave a comment saying why the list is not touched. The destructor's unregister is still correct, because by then `FImages` is either live or already cleared by the notification.

For actions, the button should behave like the glyph buttons in the checks unit. I plan to override `CreateActionLink` to hand out a `TKvToolButtonActionLink`, which lives in the shared action-links header. `ActionChange` lets `TGraphicControl` handle the common fields and then copies `Checked` into `Down` and `ImageIndex` across. Under `CheckDefaults` it only fills values that are still at their defaults: `Down` false, `ImageIndex` -1. `AssignTo` works in the other direction, so that assigning the button to a `TCustomAction` copies caption, enabled, hint, visible, `Down` and `ImageIndex`. Any other destination falls through to the base class. There is one more gap. `DropDownClicks` counts only `OnClick`, so a drop-down button driven purely by an action would show its menu and never run the action. It should also be true when `Action()` is set.

Transparent is registered today as a generic enumeration alongside the other flags. That is probably why the pass that repaints transparent children does not recognise the tool button. The panels and glyph buttons are moving to a shared helper, `KvRegisterTransparentProperty`, and I use the same one here and take "Transparent" out of the list. Tool buttons start transparent, so the test has to switch every child to opaque first and then toggle each one.

Old form names go through `KvRegisterObsoleteProperty`. GradientColorDefault and ThemeAware are read and dropped. GradientColorStart, GradientColorStop and FrameColor are parsed with `KvStringToColor` and passed to the selection colour setters. A small lambda taking a member-function pointer keeps those three from repeating the parse. A value that does not parse is ignored rather than failing the load. UseGradients True selects `vsGradient`, and False leaves the style unchanged, which matches the panel's handling.

The tests should pin down several things. For each control kind, including the tool button, toggling Transparent through its `TPropInfo` round-trips and makes `KvInvalidateTransparentChildren` mark the form for painting only when the value is on. On a tool button, `SetPropertyFromText` accepts each old name: the colours land in the selection colours, UseGradients True gives `vsGradient`, and the dropped names still return success. I would also like a test that changes an assigned image list and checks that the button refits, and one that frees the list while it is assigned, to confirm the notification path does not touch the list during its own destruction.